The demo station can stall, drop, trickle or send broken JSON, but it has no way to send a song that plays yet sounds wrong. Add a fault that serves a full song's length of loud white noise as valid MP3. Clients need it to show that audio-level checks catch bad content that still decodes.

MediaGenerator can make real MP3s today: MakeShortMp3 renders a melody through RenderMelody and hands the PCM to EncodeMp3. Nothing produces audio that fills every spectrum band at once, and that is what a noise fault needs. The simplest source is white noise. I fill an interleaved stereo buffer of frames * 2 int16 samples with values from Rng::Range(-24000, 24000), seeded so the same song always gives the same bytes. Then I reuse EncodeMp3 so the output is a real file that decodes. I keep a floor with std::max(0.1, seconds) so a zero or negative length still gives a short, non-empty file. That matches the header comment's "at least 0.1 s".

The station side calls this with the song's length and seed, and caches the result per sid so a repeated request does not encode again. The header gets the declaration, with seed defaulting to 1 as in MakeShortMp3. A test should check that the noise body served for /music/ equals the station's NoiseMp3 for that sid. Our media checks should probably also confirm it decodes, lasts about as long as the song, and reads as broadband rather than tonal.